The vCard dialog, the one that opens to let you pick a number from a contact's card and dial it, shows everything in English no matter which language the user has chosen. The window title, the "Choose a number to dial" prompt, the Type/Number column headers and the Dial/Cancel buttons all stay English, even when the application is set to Swedish. Other dialogs such as Send SMS and Import Contacts are getting Swedish text. This dialog should follow the active language too, and it should update when the language is switched while it is open, so the interface stays consistent.

Today TfrmVCard builds all of its visible text from hard-coded English literals in the constructor. It sets the window title to "Open VCard" and adds an anonymous QLabel with "Choose a number to dial". It sets the tree's header labels to "Type" and "Number", and creates the buttons with "Dial..." and "Cancel" passed straight to the QPushButton constructor. The constructor only receives the event queue and a parent, so the dialog knows nothing about the current language. Nothing can update these strings later.

The fix starts with giving the dialog access to the language module. I'll add a const TLangMod reference to the constructor, ahead of the queue, and store it as m_lang. A const reference is enough, because the dialog only reads ActiveLanguage() and listens for languageChanged. It never changes the language. That changes the constructor signature, so every place that creates a TfrmVCard has to pass the language object now, and the header needs the new member, the new parameter and the slot. Those callers still need a look.

For the strings I'll use a small struct in an anonymous namespace with one field per caption, plus two constexpr instances, one English and one Swedish. This is the same pattern the Send SMS and Import Contacts dialogs are moving to, so the three stay alike. I'm not using Qt's tr() and .qm files. The project appears to choose between English and Swedish through TLangMod rather than QTranslator, and mixing the two approaches would be confusing. A per-key map like the contact editor's caption() helper would be overkill for six strings. The literals hold non-ASCII characters such as "Öppna" and "Välj", so they have to be decoded with QString::fromUtf8, not fromLatin1.

To make the text switchable, the constructor creates the widgets without text and keeps a pointer, lbl_choose, to the prompt label, which is currently anonymous. A new applyTexts() then sets the window title, label text, header labels and button captions from whichever table matches ActiveLanguage(). The constructor calls it once at the end and also connects TLangMod::languageChanged to it, so an open dialog retranslates itself. The connection uses `this` as context, so it is dropped when the dialog is destroyed. The dialog is WA_DeleteOnClose, so that matters. Any language other than kSwedish falls back to English, which is the safe default if more languages are added.

Some edge cases. The tree starts with two empty header labels, so the column count is set up before the section widths (120 and 130) are applied. applyTexts then only replaces the header text and does not add columns. The name label lbl_nm is filled from contact data rather than a fixed caption, so it stays out of the translation table. Setting the text again on a language change must not disturb the dial button's enabled state or the current selection. Neither depends on button or header text, so they should be fine.

A test should build the dialog with the language set to Swedish and check the window title, the prompt label, both header labels and the texts of btn_dial and btn_cancel. It should then emit a language change to English and check that all of them switch without recreating the dialog. A separate check should confirm that the non-ASCII characters come through intact.